Changing only the volume in the Sound dialog today reopens the whole sound output, exactly as a new synth, soundfont or driver would. That is heavy for a slider move. It also clears the list of sound problems already shown, so old warnings come back. The volume also has no single owner, so the media-bus player widgets cannot share it with the dialog.

What is wanted: a volume-only change takes effect at once and keeps the output open. The volume belongs to the player that everything else drives. A stored gain that is out of range is kept within the allowed maximum.

At present mnuSound_Click reads the dialog's answer, saves it as the [Sound] group, clears SoundProblemsShown and calls MCI->setSound(toChoice(chosen)) whatever changed. The gain goes to the device inside SoundChoice along with everything else, so a volume tweak has the same cost as switching output. toChoice and dialogSetup also copy sound.Gain as stored. A hand-edited or older settings file could then give the slider or the device a value outside 0 to SoundChoice::MaxGain.

The playback side is moving to a Player object that the window and the MPRIS service both drive. The service now exposes volume() and setVolume() and refreshes on Player::volumeChanged, so the volume should live in the Player. Here I load the stored settings before saving the new ones and compare Output, SoundFont, AudioDriver, Reverb and Chorus. If all are equal, only the gain can have differed, so I call player.setVolume(chosen.Gain) and return without touching the device or the problem list. Otherwise I keep the old path and then also set the Player's volume, so the Player and the device agree. I prefer this to pushing the gain through setSound every time: that path reopens the output, and the point is to avoid it. The volume still goes into SoundChoice through toChoice, so a full reopen starts at the right level.

A volume change from outside the dialog, such as a bus client moving the slider, also has to persist. So I add frmMain::keepVolume(gain). It reloads the settings, returns early if the stored Gain already equals the new value, and otherwise saves the group with the new Gain. This is probably wired to the Player's volumeChanged elsewhere. The header needs the declaration, and the Player member must be reachable as player. Clamping uses std::clamp with 0.0 and MaxGain in both toChoice and dialogSetup, so a bad stored value never reaches the slider or the synth. An identical resubmission takes the volume-only branch and simply sets the same volume again, which is harmless.

Tests should pin down several things. A volume-only change leaves the device's setSound uncalled and the problem list intact, while the Player's volume and the saved Gain both update. Changing any other field still calls setSound and clears the problems. A stored gain above MaxGain or below zero arrives clamped in the dialog setup and in the choice. keepVolume skips the write when the gain is unchanged.